The whole-stack script tests that wait on host-side effects use hand-picked deadlines. Two seconds is used for outputs set by DOExecute, and three seconds for an output set from the queue, and sibling tests pick their own values again. On a loaded machine these waits can expire before the data server catches up, and the tests fail spuriously. Every wait for an event in these tests should use one shared, consistent deadline, so that slow machines do not produce flaky failures.

In the I/O script test, after the script run finishes, the code polls output(1) with waitFor for 2s. It polls outputs 5 and 6 the same way for 2s. Later it waits 3s for output 2 to be set from the queue. The moves test next to it also uses 3s in requestCarriedOut and in the log-order check. These numbers were picked one by one, and the start-up waits already use a shared zelor::test::kStartUpDeadline, so an event wait is the odd one out. The likely cause of the flakiness is that the host images and the data server's log are updated asynchronously, and under load that can take longer than these short literals allow.

I replace each literal with kEventDeadline, one named deadline for "an event the stack should produce soon". It can then be tuned in one place, and the moves test uses the same name. I could have bumped each literal, but that keeps the drift. Since kEventDeadline is used unqualified here, I need to check that it is declared where this fixture can see it, probably next to kStartUpDeadline in the shared test header. The failure messages stay as they are; one just moves to its own line. The assertions themselves do not change, so the tests still pin down the same outputs. They just get a deadline that is consistent across the suite.